When the station runs with --approved-only and the database stalls while the approved list is being read, a SIGTERM does not end the station promptly. It should exit quickly, with a normal exit and code 0, and not wait on the hung read. A stuck database should never keep an operator or a supervisor from stopping the station cleanly.

At startup with --approved-only, the station opens its window and reads the approved list from the database named by QUARN_DB. If the server stalls, that read blocks. A SIGTERM arriving then is probably handled only once the read returns, or the shutdown path waits on the read to finish, so the process stays up for as long as the server is stuck. The fix is likely in how the signal is turned into an orderly quit and how the pending read is treated during shutdown. The read has to be abandoned rather than joined. I need to check where the read runs and what owns it, so that leaving it behind does not crash on teardown or write anything after exit.

The test should copy that situation exactly. It starts a PgServer, writes an Init.txt with one step and a firmware.bin, and pauses the server before launching. It starts the station with --approved-only and --no-log, waits a second so the read is blocked, then sends SIGTERM and times how long the station takes to finish. It resumes the server before checking anything, so a failure does not leave it paused. It then asserts that the station ended, that it took under 5000 ms, and that the exit was normal with code 0. The 10000 ms wait is only the outer limit.